The sample quest table gives every quest a placeholder summary such as "Sample quest 2.", so the quest log tells the player nothing. The second quest is also called "Wolf Pelts", but the scenario's follow-up asks for two of the potions the first quest pays out. The sample quests should be named and summed up after what they actually ask for.

SampleNpcQuests builds five QuestRow entries in a loop. Each one takes its name from a flat names array and gets a summary made with "Sample quest " + std::to_string(id) + ".". In the scenario, quest 1 (rats in a cellar) leads to quest 2, which asks for one required item, probably the potion quest 1 rewards. "Wolf Pelts" has nothing to do with that. I will change names into an array of pairs, so each quest's name and summary sit on one line and cannot drift apart. I prefer that to a second parallel array or a switch on id. Quest 1's summary has to mention "Field Rats", and quest 2 becomes "Potions for the Apprentice" with a summary that mentions the potions. The other three get short, honest descriptions. The fixed fields and results do not change.

Anything that looked up "Wolf Pelts" or expected "Sample quest 2." breaks. The sample-data test that calls FindQuestIdByName has to use the new name. The quest-dialog sheet test that expects quest 2's summary text needs the new sentence. I should search for other uses of the old strings. A new test should check that the rats quest's summary contains the Field Rat monster's name. It should also check that the follow-up's name and summary, compared case-insensitively, contain the first word of its required item's name. That ties the text to the real data, not to fixed strings.